When an SQL object has no diagnostics area, its Err and SQLSTATE hand-code the out-of-memory code and the "A0008" string. The exception class keeps its own private copy of the same condition. These can drift apart. Every object should report this condition identically, from one shared definition.

Today CZqlSQLObject::Err returns kZqlErrInsufficientMemory for index 0 when dda is null. SQLSTATE returns the literal "A0008" in the same case. Separately, the exception's source file keeps an anonymous-namespace kOutOfMemory with those same two values, and CZqlException::reading hands it out through a const_cast commented as read only. That gives two independent spellings of one fact, and a non-const pointer to a const static. I will move the condition out of the anonymous namespace into one extern const object declared in the exception header. I will make reading return a const pointer so the cast goes away, and have the SQL object read .err and .sqlstate from that object rather than repeating the literals.

Callers of reading that write through its result will now fail to compile. That is the point, but each caller still needs a look. ErrMsg presumably returns null for a missing dda already. Indices other than 0 keep returning -1 and nullptr. A test should pin down that a dda-less object and a record-less exception report the same code and SQLSTATE at index 0.